When a trait model dialog is opened read-only, its numeric edits are disabled, so their values show greyed and hard to read. Likewise, the segregation model's dependence, sex-effect and transmission combos turn grey whenever they are disabled. These values should stay legible: edits readable and selectable but not editable, and those combos black on white.

Today the gene list forms lock a read-only model by passing a list of control ids to ApplyReadOnly, which calls Enable(id, false) on each one. That disables edits such as IDC_TM_HERIT and IDC_TM_FRACTION together with the buttons, so the values turn grey. Buttons, the spin and the frequency controls should still be disabled. The edits should instead become read-only, so I'm adding SetReadOnly and IsReadOnly to IDialogControls. The Qt CDialog handles line edits, text edits, plain text edits and spin boxes, and any other control ignores the call and reads as writable. The fake records a readOnly flag per control. ApplyReadOnly then takes two lists: edits to mark read-only and controls to disable.

The combos are different. They really are disabled, so the fix is their palette. CLinkageModelDlg already builds a disabled palette with black text on white inline. I'm moving that into a CDialog method, KeepWhiteWhenDisabled, and calling it from both dialogs. The test should check that OK and the move buttons are disabled, while the edits stay enabled and report read-only.